When an XSLT transform writes text output, nodes that come before the root element get lost. Examples are a comment the stylesheet builds with xsl:comment, or a leading comment the identity transform copies from the source. The serialized result should keep them in document order, just as the tree output does. Without them, round-tripping a document through the identity transform silently changes it.

The string-producing path probably starts writing only once it reaches the root element, so anything created at document level before the root never reaches the text. The existing identity test compares canonical(apply_text(...)) with canonical(source). The text path is the one that loses data. The fix probably belongs in the serializer or the result builder, so that it emits top-level comments and processing instructions as they come, before the document element. A test-only workaround would not do that. I still need to look at how document-level nodes are held before the root exists.

The test needs two cases. The first is a computed comment ahead of a literal root, with omit-xml-declaration on so the string can be compared exactly to "<!--c--><out/>". The second is the identity template matching "/|@*|node()" over a source that also has attributes, a namespaced element and attribute, an inner comment, a PI and text. For that case the output must begin with "<!--top-->", and its canonical form must equal the source's. The prefix check matters because canonical may not preserve where a comment sits before the root.